The helpers that run a step on a world's save thread behind the wait dialog cannot hand back the step's result. Each caller declares a local and has a lambda fill it in, and runWorldCopy learns a copy or save failed only by connecting to the worker's failed() signal. The wait also keeps a shared atomic flag that its own threading does not call for. I want a step's result to come straight back from the wait, and WorldCopyWorker::process() to return its failure reason. runOnSaveThread, runWorldCopy, runTidy and runFolderState must behave exactly as they do now.

Right now waitOnSaveThread takes a std::function<void()>. It posts that step to the world's SaveThread, then spins wait.exec() until a flag says the step is done. The flag is a std::shared_ptr<std::atomic_bool>, captured by value in the posted lambda. A queued invokeMethod on qApp sets it and closes the dialog. Because the helper returns nothing, every caller works around it. runOnSaveThread, runTidy and runFolderState each declare a local, wrap the real step in a lambda that assigns to it, and return the local. runWorldCopy is the worst: it makes a direct connection to WorldCopyWorker::failed so it can catch the reason string on the save thread. That only works because the worker emits before the wait ends.

I'll turn the wait into a template over the step type. It returns decltype(step()), stores the result in a local that the posted lambda assigns to, and returns it once the step is done. When nothing could be posted, it calls step() and returns that value directly. Keeping std::function and adding one overload per result type, or returning a std::any, would only move the wrapping somewhere else. A template lets three of the four callers collapse to a single return statement. It does need the result type to be default-constructible for `result {}`. bool, QString and QStringList are, and SaveLeftovers::Found must be too, since runTidy already declares one without arguments.

The shared atomic isn't needed. Only the queued lambda writes `done`, and it runs on qApp's thread, which is the same thread that reads `done` in the exec() loop. The wait doesn't return until it has seen `done` set. So `result`, `done` and the dialog all outlive every access the two lambdas make, and I can capture them by reference and make `done` a plain bool. The save thread writes `result` before it posts the queued call, and the GUI thread reads `result` only after that call has run, so the event queue orders the two. I need a comment that states this invariant clearly, because removing it would make the references dangle.

WorldCopyWorker::process() will return the failure string it already computes, or an empty string on success. It keeps emitting failed() before finished(), so anything driving it through signals as a slot sees no difference. With that, runWorldCopy can pass `[&worker] { return worker.process(); }` and drop the connection. The header comment on the class should say that process() returns the reason. While I'm in the header I'll make s_processHook a static inline member and remove its out-of-class definition from this file. The foldercopy.h include there looks unused now, but I still need to check what depends on getting it through this header. The comment in process() about m_worldAtOpen can also be shortened.

On edge cases: when SaveThread::isCurrent() is true, or posting fails, the step runs inline and its value comes back unchanged. A bool step that fails still returns false as before. runWorldCopy still reads worker.worldState() only after the wait has finished.

Tests should pin down that runWorldCopy returns the same user-facing reason failed() carries, and an empty string on success. Coverage should include the case where the call is made from the save thread itself. runTidy and runFolderState should return what tidyAndTell and folderState return. The processing hook set through setProcessHookForTesting should still fire before the work starts. Finally, the wait should still close the dialog and return only after the step has finished.